The test sources in this project no longer match what the shared formatter configuration produces. Running the formatter over them rewrites several blocks: the parameterised suite instantiations, a table of value cases and a long expected SQL text. Formatting checks therefore fail, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, so a format check passes and later reviews show only real changes. No test may gain, lose or alter a case or expectation; only layout changes.

The file holds tests for JSON text escaping, for `FloatToStrPonto` under a Brazilian locale, for the SQL text `CelularSQL` builds, and for the status messages recorded per `MobAval_*` type. The logic is fine. The layout is the problem: it was hand-wrapped to a narrower width than the formatter now uses. `INSTANTIATE_TEST_SUITE_P(` sits alone on its line with its arguments indented beneath it. The `CasoValor` array wraps without column alignment. The `CelularSQL` expectation breaks after the first argument of `EXPECT_EQ`. The `MensagemGravada` values start on a line of their own after `::testing::Values(`.

The cause is that the formatter settings, probably a wider column limit plus alignment of array initialisers, were not reapplied to these sources. The other files touched in the same sweep show the same kinds of difference: include order (`http/ClienteHttp.h` moves after the quoted local headers), `tabela {}` becoming `tabela{}`, trailing comments realigned, and long calls rewrapped. So I won't hand-tune one file. I'll run the formatter over every affected source and accept its output as it comes, including choices I might not make myself, such as aligning the `CasoValor` array into columns with padding after `{0, "0"},`. The alternative is to edit the configuration until it reproduces the existing hand layout. That would be fragile and would leave the project with a configuration nobody really chose.

In this file the result is concrete. The `TextoJsonEscrito` instantiation puts `Classes, TextoJsonEscrito,` on the macro line and aligns the `::testing::Values` continuation under its first argument. The `CelularSQL` expectation puts the literal right after the first argument, with each concatenated piece aligned beneath the opening quote. The `MensagemGravada` list moves up so that the first `CasoMensagem` follows `::testing::Values(` directly. The closing `} // namespace` and the test bodies around these blocks stay as they are.

The main risk in a reformat is literals. Adjacent string pieces must stay separate tokens and must not be merged or re-split in ways that change bytes. Raw strings like `R"("\uD83D\uDE00")"` must keep their contents. The ordinary literal `"\"\x7F\""` matters most, because a hex escape followed by a hex-looking character would change its meaning. In these blocks the formatter only moves whitespace between tokens, so these should survive. I'll still compare each literal, and the multibyte `Houve interrupção` text, against what was there before. The CRLF sequences inside the SQL pieces also need to come through intact.

Nothing else needs to change. There are no new cases, no renamed suites and no changed expectations. Parameter order inside each `Values` list must stay the same, since generated test names depend on it and a reorder would look like a real change.

For verification, the suite should build and list the same test names with the same count of parameterised instances as before, and every case should pass as before. Running the formatter a second time should produce no further edits, which proves the layout is stable. A format check in the build should then pass for these files.